After a game is saved and loaded again, laid roads and taxiways show the grass they were laid on instead of their pavement. This happens from the in-game load screen and from the main menu. Their quads should stand on the plot's cells whichever grid the view picks, including while a load builds the world.

Today AddSection places a taxiway section by asking the plot for GetCellWorldRect of its first and last cells, with inWorld set to true. The road manager's SetQuad does the same for a road section's first cell. GetCellWorldRect works on view cells. During a load the view still picks blocks, not cells, so the coordinates land in the wrong rectangle, and the pavement ends up placed away from the cells it was laid on. What gets laid on cells needs the grid cell's own rectangle, independent of the view. So I am adding a virtual GetGridCellWorldRect that divides worldSizeX_ and worldSizeZ_ by the plot's width and height. It returns false and leaves the outputs untouched outside the grid.

The taxiway's far corner is x + width − 1. That can pass 0xFFFF, so I widen it to uint32_t instead of casting back to uint16_t. That way an oversized section is refused rather than wrapping. SetQuad changes to match, and the test FakePlot needs an override. A plot test should check that the rectangle is the same in the fine view and the block view, agrees with the fine-view GetCellWorldRect, and refuses cells past the grid. A pixel probe should show the road and taxiway pavement after a load from either screen.